Trimming of the probe cache is applied per line. When a finished probe batch crosses the bound partway through, the cache is cut mid-batch and the batch's later lines pile on top of the trimmed set. Seeding from known addresses can also trigger a cut. The cache should be trimmed once, after a whole batch is in, and seeding should never trim it. That keeps the cache's size after a batch predictable.

Right now `Prober::ThreadDone` collects a batch's lines and then calls `RememberProbeResult` once per line. Each call goes to `ProbeCache::InsertFront`, which pushes the line and, if the size exceeds `kBound`, pops from the back down to `kKept`. So when the bound is crossed partway through a batch, the cut happens there, and the rest of the batch lands on top of the trimmed cache. The result is larger than `kKept`. `Seed` also routes through `InsertFront`, so seeding past the bound cuts too.

I'll make the `ProbeTarget` interface take the whole batch as a vector, `RememberProbeResults`. I'll give `ProbeCache` a vector `InsertFront` that pushes every line and then applies the bound check once. The single-line `InsertFront` can wrap its line in a one-element vector. `Seed` should call `PushFront` directly.

Both implementers need updating: `LinkListProbeTarget` and `PaneController`. The test `RecordingTarget` should still insert each line at the front, so `remembered` stays newest first. I'll add a test that fills the cache with 998 lines, inserts a three-line batch, and expects exactly 500 lines with the batch's last line at the front. The same test should check that seeding 1001 addresses keeps all 1001.